On the room screen, the number just drawn should read from across a hall. Today it only has to reach a quarter of the screen height. On squarer screens such as 1280x1024 or 800x600 it comes out near 30 % of the height, and it stays under 40 % on wide screens too. It should be over 40 % of the height at every supported size. The board numbers must stay legible (at least 3 % of the height).

Right now `paintEvent` gives the left part a fixed 0.42 of the width. The ball is the smaller of 0.62·h and that width less two margins, and its number is the smaller of 0.42·h and 0.62·ball. On a 16:9 screen the ball is 0.62·h, so the number is about 0.38·h. On 1280x1024 the width limit takes over: the ball is about 497 px and the number about 308 px, roughly 30 % of the height. Enlarging the number alone cannot fix that. The left part has to widen on squarer screens. I make it at least 0.6·h plus two margins, which holds the ball whole at 0.6·h. I cap it at 0.6·w so the board still gets space. With the ball at 0.6·h and the number at 0.68·ball, the number is about 0.408·h. That is just over 40 %, and it sits under the 0.42·h cap. This holds for 800x600 and 1280x1024, where the new floor sets the left part, and for 16:9, where 0.42·w is already wider than the floor.

The cost is a narrower board on squarer screens, so its cells shrink. I raise the board number size from 0.46 to 0.55 of a cell to keep those labels comfortably above the 3 %-of-height minimum. That still needs checking at 800x600 and 1280x1024. The test should check every listed size and use a strict "over 40 %" in integer form, numberPixels·10 > height·4. Its name should say that instead of "a quarter".